Saving the summary to a file gives the user no confirmation of where it was written; the save just happens silently. After a successful save, the user should see a single message saying where the file went, so they can find it. The RTF export tests should check that this message appears.

Right now frmSummary::save() asks the save-file chooser for a path, which these tests replace with a lambda returning a temporary path, and then writes the RTF. Nothing tells the user the location afterwards, which is confusing when the default folder isn't obvious. I want save() to show one information box after writing, naming the saved path. That belongs in save() itself rather than in each caller, so every entry point behaves the same way.

In the two RTF round-trip tests a real message box would block the headless run. So I create a RecordedBoxes instance before building the summary, which probably intercepts box display and records each one in a shown container, and after save() I check that exactly one box was recorded. Exactly one is the right bar: a failed write should presumably show an error instead, and two boxes would mean a duplicate notice. I still need to confirm that save() sends its box through the hook RecordedBoxes captures.